The simulation code that hashes the test and comparison images keeps its own copy of the hashing logic. The verification code has a second copy, and so do the two row types there. If they drift apart, simulated sessions would record hashes that verification rejects. There should be one definition of how a session hashes what it shows.

Right now `renderedHashes(const DataRow&)` and `renderedHashes(const ChoiceRow&)` each draw the comparison image and hash both images inline. The only difference is which length and height fields they pass. The simulation's `runChoice` and `runAdjustment` do the same through a private `comparisonHash` helper and a separate `sha256Hex(testImageFile(...))` call. That helper pulls in the bmp, rendering, sha256 and stimulus-set headers only for this purpose. So the rule "hash the test image file and the BMP of the comparison canvas" exists in three places.

I'll add an overload that takes the parameters, length and height, and declare it in the header with a comment. Both row overloads then forward to it. The simulation calls it and uses `hashes.test` and `hashes.comparison`, which lets me drop `comparisonHash` and those includes. I'm not putting the hashing into the session classes, because verification needs it without a session.

The hashes shouldn't change. A test should check that a simulated session's recorded hashes still match what verification recomputes for the same rows.